The test sources should build together in one unit without clashing. Today the hardware-monitor test and the GPIO voltage test each define a file-scope constant called `kSection`, with different values ("MONTEST" and "GPIOTEST"). Once those files share a translation unit, that name collides and the build fails. The monitor test's section name needs a name of its own. Its behaviour should stay exactly the same.

In the hardware-monitor test, `kSection` holds "MONTEST". Three places use it. It is the default `boardSection` argument of `HwMonitor::Open`. It also appears in `Input3FollowsTheBoardsDivider`, which loops over "ZPH", "YRKT" and the test's own section. That test expects a divider top of 0 for its own section and 10 for the others. The GPIO voltage test defines a `kSection` too, holding "GPIOTEST". Both sit in anonymous namespaces, so they only conflict when the sources are compiled into a single unit. That is probably where the build is heading, since other test files are renaming look-alike constants such as the board-state cases and moving a duplicated `ModeOf` into `testsupport`.

I could wrap each file in a differently named namespace. A plain rename is smaller and matches what the GPIO test is getting (`kGpioSection`), so I will call this one `kMonitorSection`. The value stays "MONTEST", so the INI section the board reads is unchanged. Every use needs the rename: the default argument, the loop's initializer list, and the string comparison in the expectation. No test logic changes. The existing expectations, 0 for the monitor's own section and 10 for "ZPH" and "YRKT", remain the check that nothing moved.